When a module sends something we did not wait for, such as an answer that arrives after its time-out or an unsolicited report, it stays in the input queue. The next request then takes it as its own answer. One visible case is that disabling button presses fails after a stray report, even though the module answered correctly. Before each read or write request, any input already waiting should be discarded so that each request reads only its own answer. This must not hang on a module that never stops sending, and it must not hide a broken link.

Right now a request is staged into the link's tx buffer and written, and then `readReport` pulls reports through the link's transport into the rx buffer. It keeps whatever arrives first. Nothing tells a late battery answer or a stray 0xEE report apart from the real reply. Before the request goes out, nothing is done with reports that are already queued. So one stray report shifts every later answer by one, and the button test currently reports `ZEL_ERROR_BUTTON_DISABLE` for that reason. I could try to match replies to requests after the fact, but a stray report can carry a well-formed header and I probably can't rely on the module echoing anything distinctive. Dropping everything that is already waiting before each request is simpler and works for both reads and writes.

I'll drain with reads that do not wait (time-out 0), so an idle link costs nothing. The drain stops at the first empty read. It also needs a cap, so a module that keeps talking can't hold up the request forever; the test fixes the cap at 1024 such reads, after which the request goes out anyway. A failing read must end the drain without the drain itself deciding the outcome. The request then goes ahead and fails on its own write, and the caller sees `MSG_ERROR_LINK` the same way as before. The drain has to work on the calling thread's bound link, and I still need to check whether the transport can do a read with no wait.

The scripted HID library needs a separate path for time-out-0 reads. Those reads serve only reports marked as already waiting, and they are counted on their own, so the existing read counts and the virtual clock stay unaffected. The tests should pin down these points. Two stale reports are dropped and the real reply is read, with three pending reads in total. A stale report before a write does not become the write's answer. 1100 queued reports are cut off at 1024 reads, and only one report is written. A closed handle yields `MSG_ERROR_LINK` with nothing new written. The device-control test should now expect `ZEL_OK`, with button presses left disabled.